When the sort uses natural runs, two runs that land one after another on the same file are still treated as separate runs. This happens even when the first run's last value is no greater than the second run's first value, so together they form a single ascending run. On data that is already close to sorted, the merge scheme therefore does passes it does not need. I want these joins detected as the runs are written, during every pass and not only at formation, so the scheme can count them. The tests this costs should appear in the reported comparison count.

Today TFileTapes writes every run the scheme asks for without looking at how it meets the run before it on that output. There are three write paths: the per-value loser-tree merge, the batched merge that fills writer windows from tree.TopHead, and Copy, which deals or moves one run. None of them keeps the boundary values. With TInitialRuns::Natural, a run whose first value is >= the previous run's last value on the same file simply continues that run. The scheme cannot know this, because the tapes never tell it. Compared() reports only Tree_.Comparisons().

My plan is to keep, for each file, a small record of whether anything has been written since the file was opened, the last value written, and whether the latest run joined the previous one. After each run, a helper takes the run's first and last values. If an earlier run exists on that file, it does one key comparison (previous last <= first) and then stores the new last value. I count each of these tests in a separate counter and add it to Compared(), because the test is a real key comparison and leaving it out would understate the cost. The tapes then expose FindsRuns() and Joined(file) as overrides. I considered re-reading each output after a pass to find its runs, but that costs a full extra read per pass. Since every value already passes through my hands as it is written, checking at the boundary is nearly free.

Collecting the boundary values differs by path. In the per-value merge, first is hand[Tree_.Top()] right after Tree_.Start. For last, I hoist best out of the loop. On the final iteration no input has more values, so hand[best] is still the last value put. In the batched merge I take first from tree.TopHead only when total > 0, and I update last on each put. Copy has two value-by-value loops, the read-ahead path and the observed path, and I track first and last in both. The block-by-block fast path never sees individual values, so when runs are being found I route Copy through the value-by-value loop. This makes plain copies slower, but only for natural-run sorts.

For edge cases: the first run on a freshly opened output must not be tested and must not be marked as joined, so I reset the file's record where the output is opened, next to the SeekStart and the writer emplace. An empty Copy (values == 0) should record nothing, so I guard that case. With the flag off, every new path is skipped, and apart from the per-file record being cleared when an output opens, the existing behaviour stays as it is.

Outside this class, the TTapeIo interface probably needs FindsRuns and Joined with defaults of false, so batched and other tapes are unaffected. RunMergeScheme also still needs a look to confirm it consults Joined after each written run and reduces its run counts. SortWithMethod will pass method.Runs == TInitialRuns::Natural as the new constructor argument, and the argument defaults to false so other call sites keep compiling.

Tests should check that for natural runs on input made of ascending blocks whose ends line up, later passes find the joined runs and the pass count drops. Output must still be sorted, and the compared count must rise by exactly one for each run written after another on the same file. Replacement runs and other methods should give unchanged passes and comparisons. Sorting with an observer that wants moves should still report every move when runs are found.